The store contract tests always run with the process in the C locale. Real programs are different. Qt sets the locale from the environment at start-up, and a server sends numbers back as text. If the decimal separator of the current locale is a comma, a value such as 1029.871 might be read back wrong. This is true for a stored value and for a computed one like a product. We want the contract to promise that numbers written and read through the store come back exactly the same under every test locale. That should hold on both the local and the server runs.

The contract suite already checks that values come back as written, a dynaset edits the rows it selected, and lookups ignore letter case. Every check runs with the C locale, though. A program's process takes its locale from the environment, and Qt sets it at start-up. The server path sends numbers as text, so any parsing that depends on the locale would misread "1029.871" under a comma-decimal locale. Nothing in the store suite would notice. The other locale tests cover the command-line tool, which I am extending to run plot so that Qt starts. They don't cover the store contract itself, which runs both locally and on the server.

I'll add a contract test that reuses the shared locale helpers. CompiledLocales supplies a LOCPATH and TestLocales lists the locales. It points LOCPATH at them and opens one connection. For each locale it calls setlocale(LC_ALL, ...) and asserts that this succeeds, because a silent fallback to C would hide the problem. Then it inserts a datTrialSummary row with its own Trial number and reads back AmountInTank, UserInFlow and a computed AmountInTank * 2. I compare exactly against 1029.871, 1.0/3 and 2059.742. The values 1.0/3 needs full precision to round-trip, and doubling a double is exact, so equality is fair. The computed column matters because it reaches the client through the server's own formatting rather than as a stored value. A small RAII guard restores the C locale when the test ends, even after a failed ASSERT, so later tests aren't affected.

The locale is switched after the connection is open, which mirrors Qt changing it after start-up. Whether the reading path uses a locale-independent parser such as StrictNumber still needs a look, and this test will pin that down. Separately, I'm tidying the comment on RoundHalfEven.